The main window has three small faults. Right-clicking the toolbar area gives a menu that can hide the toolbar, and nothing in the program brings it back. A bank file whose title contains "[*]" loses that text from the window caption, because Qt reads it as the modified marker. A test note started by pressing two mouse buttons on the empty background between child windows ends on the first release, and the second release does nothing. The toolbar should always stay visible, the caption should show the file title exactly, and each button pressed on the background should be tracked until its own release.

Today BackgroundMDI inherits the default QMainWindow::createPopupMenu. That is what supplies the context menu with a checkable entry for the toolbar. The window has no other way to hide or show the toolbar, so once a user unchecks it, it stays gone. The simplest fix is to override createPopupMenu and return nullptr, so no menu appears at all. I could make the toolbar non-togglable instead, but returning no menu is one line and leaves nothing that could hide it. A test should right-click, or ask for the popup menu, and check that the toolbar is still visible.

In SetMainCaption the title goes straight into setWindowTitle. Qt treats "[*]" there as the placeholder for the modified flag and drops it from the displayed title. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]". So I replace every "[*]" in the caption before setting it. This also covers an AppTitle or path fragment that happens to contain it. The caption test data should gain a title containing "[*]" and check the text the window actually shows.

The viewport filter keeps a single bool, m_testNoteHeld. A second press sets it again and calls StartTestNote. The first release clears it, so the second release never calls StopTestNote. I will replace the bool with a Qt::MouseButtons set in the header. A press on the empty background adds mouse->button(). A release stops the note only if its button is in the set, and then removes it. That gives one note end per button. A release that a child window passes on to the background is ignored, because its press was never recorded. The header also needs the createPopupMenu declaration.